The error page is still filled from a loose key–value map with stringly named "Title" and "Message" entries, while other pages are moving to typed page data plus frame fields. Error pages should be rendered the same typed way, so that a misnamed field cannot silently blank the title or text.

Right now forbidden and failPage call render with an initializer map holding "Title" and "Message". The title belongs to the frame, which already has typed fields such as Title, Wide and Msg. The message is the only thing specific to error.html. So I'm giving the page a small record with a Message string_view, declared through TPL_FIELDS next to Frame, and passing the title as a designated frame initializer. A string_view is enough because the text is a literal or the caller's view and lives through the render call.

This file needs core/tpl/record_json.h included so the record serializes. The 500 page elsewhere uses the same shape. The template still reads Title and Message, so it should need no edit, but I'll check that error.html doesn't rely on other keys. A test should render forbidden and failPage and check the 403 and 400 statuses, the right title, and the message text in the body.